FleetHealth, and similarly the Modbus gateway, take the whole Manager. To build or test them you have to pull in the full core. The health side only needs three things from the core: the links' event sink, per-DTU samples, and seeded last logons. It should depend on just that.

Right now FleetHealth holds a Manager& and includes the Manager header. It calls setLinkEventSink, seedLastLogons and the sampleLinks template on it. That template lives inline in the header, so it can take any callable. Because it is a template, it cannot be called through an interface. I am putting a small LinkSource abstract class next to LinkSample. Manager will implement it, and FleetHealth will take a LinkSource& instead. That gives tests a fake to drive sampling without building a Manager. The template form can't be virtual, so sampleLinks becomes a virtual that takes a const std::function<void(LinkSample&&)>&. Its body moves out of the header into the Manager source file, with the same logic. When numbersGen differs from seen, it updates seen, visits every row that has a dtu, and returns true. Otherwise it visits the rows from takeHealthChanged that have a listItem and returns false. It runs under RegGuard as before.

The std::function adds an indirection, but the sampling work is small and runs under the lock either way. seedLastLogons becomes an override, and its documentation moves to the interface. The ModbusGateway constructor and GatewayRun's start change to take ModbusLinks directly, and ModbusGateway drops its Manager include. Their callers will probably need a look. Tests should pin down that the first call after a DTU is added or removed visits every DTU and returns true, and that a second call with nothing changed visits nothing and returns false.